The sources still spell nested template arguments the old C++03 way, with a space between the closing angle brackets, as in QVector<QVector<double> > and QList<QList<int> >. Parameter lists are indented to line up with that longer spelling, and a few short constructors, accessors and lambda calls are wrapped more than the project's line width needs. The code should read as current C++ and be formatted the same way everywhere, across the weights-table builders, the layered nearest-node code, the half-edge mesh and the tests. Nothing should change in behaviour.

Right now the weights-table functions buildWeightsTableGeodesicThreaded, buildWeightsTableFromNearest and buildWeightsTableGeodesic return QVector<QVector<double> >, and they build their local tables with that same spelling. Since C++11 the space between the two closing brackets is not needed. It is a habit left over from before, and it is out of step with a formatter set to the current standard. Because of the longer type, the continuation lines of each signature are indented one column further than they will need to be. The same spelling appears in the declarations in the header, in LayeredNearestNodes and its weightsTable, in the half-edge constructor, in DirectedEdgeMap and in the tests.

I want to fix this for the whole project in one go, probably by running the formatter with its standard set to C++11 or later, instead of hand-editing just the places I happen to notice. A partial fix would leave both spellings side by side, and the next person to format a file would get unrelated noise in their change. Once the brackets are closed up, every continuation line aligned under an opening parenthesis that comes after them has to move left by one column so it still lines up under that parenthesis. Those shifts, along with the lines that spell the type, are exactly the lines that change in this file. Every file has to be covered at once: the header declarations and their definitions should look identical, the tests use a Table alias and a faces type with the old spelling, and the mesh code has to change too. The formatter may also join a few wrapped constructs that now fit on one line, such as the DirectedEdgeMap initializer list, the key helper, and the lambda passed from weightsTable. That is acceptable.

I have to be careful that only whitespace changes. No type, argument order or call may differ: the blockingMap call, the reserve calls and the moves into the table all stay as they are. The lambda in weightsTable still captures this and layer, and it still returns nearest_.at(v).at(layer).

No new test is called for. What matters is that the existing tests, including the ones in the graph-geodesic test file, still build and pass unchanged in meaning, which shows the rewrite is purely cosmetic. A formatter check in CI, if the project has one, would keep the old spelling from coming back.